The events database is only checked for damage when it is opened at launch. If the damage lies beyond what opening reads, for example in the tables and indexes past the first page, writes simply start failing. The app keeps retrying and never recovers. It should handle this the same way it handles damage found at launch. The file should be moved aside with a timestamped name and a fresh store started. The user should be told once, in the menu and on stderr, using the same notice text.

Today AppCore::openStore calls EventStore::openRecovering. If the open moves a damaged file aside, it builds the "could not be read as a database; it was moved aside as … and a new one started" notice inline and tells it. After that, the only hook into the store is the problem-changed observer, which reports failures and "retrying". A store whose schema page reads fine but whose other pages are garbage opens without complaint. Its damage only shows up on the first insert, and nothing there moves the file aside. I'll move the notice-building into a noteMovedAside helper so the launch path and the write path produce identical text. I'll also have the store report a mid-run move-aside through its own observer, on which the core notes it and emits storeProblemChanged once. On the store side, openRecovering marks the store as allowed to replace damage. The timestamped moveAside naming is shared, and the connect step is split out so a fresh connection can be made in place. Closing the old connection also has to be able to report failure.

The test needs real mid-file damage. A helper scrambles everything after the first 4 KiB page with seeded random bytes, so the open still succeeds and storeProblem starts empty. I then publish two token events and wait until eventCount reaches 2, which shows that no event is lost across the swap. The check is that storeProblem starts with the moved-aside prefix and that the signal fired exactly once.